Reading and testing built-in instance variables such as x, y, hspeed or image_index in GML code is slow: every read goes through the generic built-in read handler, even when the value is a plain real stored in the instance. Such reads and comparisons, which code does every step, should be cheap, and their results must not change.

Today ReadBuiltin always calls GetBuiltinVariable, and a compound StoreBuiltin reads the old value through the same handler, falling back to ReadChecked. Most of these variables are real fields of the CInstance, so I can record each one's byte offset (realField from FindBuiltin) in the instruction's e at compile time, or -1 when there is none, and read the double directly when m.self exists. A ReadBuiltin followed by a CompareJump on the same register, with no kLocalLeft on the test, gets kThenCompare so both run in one step. It reuses bit 64, which kThenUpdate already uses on IndexRead. When the right operand is not real, for example a string, the fused path falls back to writing the register and lets CompareJump run normally. SetPosition moves into the header as inline, because moving instances is just as hot.

The tests must pin the edge cases: comparisons against constants and against locals, both set and unset. They should test against text, as in x >= 'q', and compound assignment of strings or reals into built-ins. They should also cover image_index and image_speed, reads inside with (other), and else branches. The outcomes should match the old behaviour, including the errors.